The date-value source file, along with the evaluation driver and the bit-function files, is laid out in a different style from the rest of the codebase. It uses two-space indentation, one-line function bodies, and access specifiers indented by one space. Reading or diffing across files is harder because every file looks different, and any future formatter pass would bury real edits in whitespace noise. Bring these files into the project's house style: four-space indentation, function bodies on their own lines, and flush-left access specifiers. Behaviour must stay exactly as it is.

The date file holds the civil-calendar helpers DaysFromCivil and CivilFromDays, and the value conversions: SplitDateValue, MakeDateValue, DateToLinear, LinearToDate and AddDateSpan. It also holds the ODBC formatters, the text parsing entry points and CurrentDateValue. All of it is indented by two spaces. Three small functions, IsLeap, IsDateInRange and TryParseDate, are written with the whole body on one line. The driver and bit-function files share that style, and their class bodies use a one-space-indented public: label. Nothing here is wrong in behaviour. The problem is only that the layout differs from the four-space style I want everywhere.

I am going to apply the formatter's style rather than hand-edit selected spots. If I fix only the indentation, the files still disagree on short-function bodies and access-specifier placement, and the next automated pass would touch them again. So I let the same rules govern everything. Bodies go to four spaces. Single-statement functions get expanded onto their own lines, including the small helpers Ones, ShiftLeft and SetBits in the bit-function file. public: moves to column zero with members at four spaces.

Re-indenting moves continuation lines, so a few calls need rewrapping. The snprintf call in FormatODBCTimestamp now has a deeper starting column, and its argument list reflows so that f.minute moves onto the first line and only f.second wraps. The wrapped condition in ParseDateValue and its return false keep their break points but shift right. The MakeDateValue call in CurrentDateValue and the long return in MakeDateSpan keep their line breaks, with only the continuation indent changing. The line-length limit seems to be around 120 columns, judging by how these lines break, but I will take it from the project's formatter settings rather than assume it.

The risk with a whitespace-only change is slipping in a real edit by accident. So I will compare token streams rather than trust my eye. In particular, these must come through untouched: the kHalfSecond rounding, the clamp of secondOfDay to kSecondsPerDay - 1, the weekday offset of 4 and the negative fix-up, and the year-100-to-9999 and time-field bounds in MakeDateValue. The magic constants in MakeDateSpan must survive byte for byte. TextToDate still ends in ThrowExpressionError with no return after it. That is existing code, and reformatting does not change what the compiler sees there.

The test file for date values needs the same treatment so that tests and implementation read alike. Its assertions, expected strings such as "{ts '1995-10-28 18:00:00'}", and the Date helper must stay identical. The same applies to the driver: ThrowParserError's switch, the NestingGuard depth check against kMaxNestingDepth and the message text are only being re-indented. Any other files in the expression component that still use the old style probably want the same pass, so the codebase does not end up half converted. I still need to check which ones remain.

No new test is needed, because nothing observable changes. The existing suite is the check. OdbcForms covers the range ends -657434.0 and 2958465.0 and the near-midnight rounding. FieldsAndLinearLine covers the dayOfWeek and dayOfYear values and the negative-date linear conversion. TextToDateThroughTheSharedParser covers parsing. Together with the bitwise and nesting tests, these must pass unchanged, which pins down that the reformat moved only whitespace.